When the update button is pressed, the configurator writes the job file and starts the updater beside it. It does not check whether the updater is present or can run, and a failed start is never reported. The user can end up with a job file that nothing carries out and no word about why. What I want is for a missing, non-file or non-executable updater to be named with its path before anything is written or remembered. A launch that fails should be reported too. And once the updater ends, the window should be able to say how it ended.

Today Execute_Update_Job first checks that a configuration is active. It then stores the joined address and the window's choices, writes the job through Compile_XML_Parameter_New_Boot, and calls starter.Start_Program on the updater in the base folder. After that it returns Status::Ok() no matter what happened to that start. The header says as much: an updater that cannot be started is not reported. The comment also says the call waits up to 150 s without looking at how the updater ended. So the user gets silence in exactly the cases where something went wrong.

I'll add a precheck, Updater_Problem, that the window can also call before it sends anything. It reads the file status of state.paths.base / Updater_File_Name. It returns the missing text if the file does not exist and the not-a-file text if it is not a regular file. If ::access with X_OK fails, it returns the not-executable text. Each message has the path filled in through Fill_Text. Execute_Update_Job runs this check right after the active-configuration check, so a broken updater is refused before the address or the choices are remembered. I want this order because a job left behind for an updater that cannot run is the very thing to avoid. The job-write failure keeps its current behaviour: the address stays remembered and no updater is started.

For the launch, a blocking Start_Program that swallows errors is not enough. I'll switch to Launch_Program, which returns right away with a process id or an error text. A negative id becomes an error built from the not-started text with the path and the launcher's error. A good launch returns an Update_Start with an ok status and the process id, so the window can watch the updater instead of blocking. Updater_End_Text turns a Program_Exit into a report. A signal is an error naming the signal number, a nonzero exit code is an error naming the code, and zero exit gives the ended-ok text.

Other parts have to change with this. The header needs the new declarations. The Program_Starter interface needs Launch_Program, Poll_Program and Release_Program, and the test Recording_Starter has to implement them. The texts table needs the new updater entries. The window has to poll the process, release it in its destructor, and show progress, so its code changes too.

The tests should pin down several things. The updater gets a script with 0755 permissions in setup. A good run returns process id 4242 from the recording starter. A job-write failure returns -1 and records no start. A missing or non-executable updater is named, and nothing is written or remembered in that case. A launcher refusal is reported with its error text. Each exit kind maps to the right report.